MP3 files written at 48 kbit/s at the speech sample rate do not come out right at the start. LAME's info tag does not fit in a frame that small. These files should be written without that tag, the way libsndfile writes them, so players read them cleanly.

Today `Mp3Encoder::create` turns on LAME's info tag with `lame_set_bWriteVbrTag(flags, 1)`. So the first frame goes out empty. `finishMp3` then flushes the encoder, asks `infoFrame()` for the filled tag through `lame_get_lametag_frame`, seeks `o.pos` back to 0 and writes it over that first frame. At 48 kbit/s at the speech rate, a frame is too small to hold LAME's info tag. The tag is probably not produced properly, and the file probably starts with a blank or bad frame.

Trying to squeeze the tag in, or forcing a higher bit rate for the first frame, would break the constant bit rate. Instead I turn the tag off and drop `infoFrame()` altogether. `finishMp3` then just appends the flushed frames, with no seeking back to position 0. Players lose the delay and padding counts, which libsndfile does not write either. While here, I reword the quality comment to say libsndfile leaves quality at 3. A test should check that a file written at 48 kbit/s has no info tag in its first frame and decodes to about the expected length.